When a numeric box in the family-protection form (FamiliarFrm) holds text that is not a number, the case is saved anyway with a bad value. The user is never told which box is wrong. Saving should stop with a message that names the box by its caption, and the focus should go to that box. This should match how the other calculation forms behave.

Today FamiliarFrm::DatosRecogeRegistro copies each text box straight into the record. Hijos, HMin1–3, TotalHijos and HijosParto go through Entero, and Ingresos and Ingresos2 go through Numero. Nothing checks whether the text was a valid number. The function always returns true, so a value that fails to convert is stored silently. The other forms (DesempFrm, MaterFrm, ILTFrm, InvaFrm, NoConFrm and RiesgoEmbarazo) are moving to a shared Lee(field, box, converter) helper. That helper probably reports the bad box by its caption and moves the focus to it. I want FamiliarFrm to use the same path rather than writing its own checks.

Each field keeps its current converter, Entero for counts and Numero for incomes, so valid input should store the same values as before. I still need to check how Lee stops the collection on an error, since the function still ends by returning true. The Ayuda list index is not free text, so it stays outside Lee. A test should fill a box such as Hijos with "x" and try to save. It should then check three things: the message names the box's caption, activeControl() is that box, and the stored case is left unchanged.